Imacon (Ixpress) raw files are not recognised today. Their TIFF directory names the maker and holds a geometry record. That record gives the frame size, visible area, white balance, rotation and where the samples start. Such files should identify as Imacon and develop as full-colour images with the correct visible size and orientation.

The parser header already declares per-family record parsers such as rawd_parse_fuji, rawd_parse_phase_one and rawd_parse_sinar_ia. Nothing reads TIFF tag 46279, so the Imacon geometry record is probably skipped and the file never reaches a loader. I plan to declare rawd_parse_imacon_geometry(ctx), which reads at the current stream position. That matches rawd_parse_sinar_ia and rawd_parse_rollei rather than taking an offset like rawd_parse_fuji does, since the TIFF walker can seek to the tag value before calling it. The parser fills in the full frame, the visible area and its margins, white-balance multipliers, rotation and the sample offset, and it selects rawd_imacon_loader. The TIFF tag dispatch still needs a look so it can route 46279 here, and tag 46275 probably supplies the make.

A test should pin down that a 40 x 30 record showing 36 x 26 from (2, 2) reports 36 x 26 with three colours. It should also check that make is "Imacon", model is "Ixpress 0-Mp" and saturation is 0xFFFF. Finally, a 90-degree rotation should swap the developed axes to 26 wide by 36 high.